The CSV reader can give wrong results depending on where the input's read blocks happen to split it. The failures show up with empty lines before the header, CR line ends, and quotes near block edges. Reading must give the same values whatever the block sizes. The tests should check every option case with tiny blocks, so that each byte lands on a boundary.

Today the read path uses fixed block sizes at every layer: skipping lines, the record-by-record passes, and the parallel parse of whole records. The tests only ever use those defaults, so a boundary bug stays hidden unless the input is large. One such bug is in the record_ends splitter. When empty lines come before the header, it can end the first block with nothing but line breaks. That block's parse then drops the "header", and the real header reaches the next block as data. I fix this by making the splitter return 0 while everything so far is CR or LF, so the first block always holds the first real record.

For testing, I would rather not expose block sizes as a public option. Instead I add a separate decode_bytes_in_blocks entry point that takes the sizes and otherwise behaves like decode_bytes without a schema. The sizes themselves are carried on ResolvedCsv. In the option-table test, I loop block sizes from 1 to 17 and require the same column values each time. I also add the "empty lines before the header" case to that table. The filter tests get the same block sweep, which covers a closing quote before the delimiter and comment lines ending at CR.